The test sources are formatted inconsistently. Function and test bodies open their brace on the same line, trailing comments sit two or more spaces after the code, some lines run past the project's column limit, and include blocks are not sorted in any fixed order. The goal is for these tests to follow one formatting convention, applied mechanically and the same way in every file, so that later edits show only real changes. Test behaviour must not change at all: same assertions, same byte strings, same test names.

Right now the device settings tests and their neighbours, the AppSettings, IniFile and day-sum tests, use a compact style. Every TEST_F, TEST, helper and constructor opens its brace on the signature line. Trailing comments after assertions are padded with two spaces, and in the IniFile test they are aligned across several lines. A few calls, such as the EXPECT_NEAR in the day-sum test, go past the width the rest of the code keeps to. Include order is arbitrary: here DeviceNames.h comes before DeviceSettings.h, and in the AppSettings test a local header sits at the end of the block.

The fix I want is to reformat these files with the project's formatter rule set and not by hand. For function definitions the opening brace goes on its own line. Class and namespace braces stay where they are, and so do braces for control statements like try, for and if. Trailing comments get exactly one space before the slashes, which also drops the hand-made alignment. Lines over the limit wrap with continuation arguments aligned under the opening parenthesis. Short one-line bodies such as TearDown, or the iniPath accessor inside a class, may stay on one line, while free functions like Fixture, At and Yield are expanded. I will check that the formatter really does this and does not need a hand touch-up.

Includes are sorted inside each block. In this file DeviceSettings.h moves to the top. That is probably because the formatter sees it as the main header for this test, and DeviceNames.h follows it. In the AppSettings test, TempFolder.h now sorts before the core/ paths, which fits a case-sensitive sort where uppercase letters come before lowercase ones. I need to make sure no header relies on another being included first. DeviceNames.h and DeviceSettings.h should each compile standalone, which the new order will at least partly exercise.

The tricky edge case is the Windows-1252 byte strings. Literals like "T1[\xB0" "C]=Collector" are deliberately split into two adjacent literals. Without the split, \xB0C would be read as one longer hex escape and the expected bytes would be wrong. The formatter keeps them as separate tokens but puts a break between adjacent literals, so they end up on stacked lines. That looks odd, but the concatenated value stays the same, and merging them by hand would be a real bug. I will leave the break and not rewrite the escapes.

No production code has to change for this. The same convention should apply to all test files so the style is uniform. The AppSettings, IniFile and day-sum tests get the same treatment at the same time. Mixing styles across files would defeat the point.

There is no new behaviour to pin down. The check is that the whole suite builds and gives exactly the same results before and after. The expected byte strings in the IniFile and settings tests deserve a careful look, since they are the only places where a formatting slip could change a value. A second formatter run should be a no-op, which shows the result is stable.